The configuration reader takes every track name as given, so a name can make the sync driver name its track file outside the working directory. Such tracks should be skipped, each with one line saying why. The configuration fuzzer needs to expect this behaviour and check that every track the reader keeps has a name the sync library accepts.

Today the fuzzer checks that `configuration.tracks` has exactly one entry per element of the "tracks" array. The reader is gaining a check, through `sync_track_name_fault` with the base "sync", that turns away tracks whose name gives no track file inside the working directory. Each one it turns away goes into `configuration.refused` as a message instead of into `tracks`. Once that happens the old equality would fire on any hostile name. The invariant becomes: kept tracks plus refused lines equal the array size. This still pins down that nothing is silently lost or duplicated.

I also want the fuzzer to confirm that what stays is acceptable. The reader checks vector tracks by the name plus ".x" and scalar tracks by the bare name. Rather than restate that type rule, I accept a kept track when either form passes `sync_track_name_fault` with "sync". This is looser than the reader's own rule, but it catches a reader that forgets the check entirely. The fuzzer needs `sync.h` for this. The existing loop that checks the track type stays as it is.